CCertRaw::ConvertToISO escapes XML special characters with its own chain of string replacements. Other parts of the project probably escape text the same way through shared code. Certificate text should be escaped consistently with the rest of the project, with one implementation to maintain instead of a private copy.

Today ConvertToISO takes the text by value and runs five sequential wxString::Replace calls: & to &amp;, then <, >, the double quote and the apostrophe to their entities. Ampersand goes first so the later entities are not escaped twice. The logic is right, but it is a hand-rolled duplicate. Each Replace is a full scan, so the text is walked five times. I want to hand this to the shared escaping helper, appendEscaped in foundation/TextLines.h, using its Entities mode. That means including the header, reserving the input length in a fresh wxString, appending the escaped text and returning it.

The risk is that the shared helper's Entities mode does not produce exactly these five entities. It may leave out &apos; or handle non-ASCII differently. I still need to check that against the helper. A test should cover each of the five characters, a mix that includes an existing "&amp;", and empty input.